The ValuePtr tests are spread over three small tests that each build their own objects and repeat the same live-count bookkeeping: one for copies and empty values, one for self-assignment and reset, and one for a copy keeping the type that was handed over. Together they describe one idea: every value owns its own object, of the type it was given. I want that told as a single test, with no loss of coverage and no assertions that only restate another. This is part of a wider tidy-up that removes duplicate and overlapping tests across the suite.

Today three tests cover ValuePtr. The first copies a value holding a Counted, assigns an empty value over the copy, assigns the original into the empty one and moves it, checking Counted::live along the way and that it is 0 after the scope. The second builds a fresh value, assigns it to itself through a const reference, then resets it to a new object and to nothing. The third copies a value built from a Derived and checks that Kind() still says "derived". Each opens its own scope and ends by checking that the live count is back to 0. So that closing check appears three times, and the setup is spread out.

I'll fold these into one test named for what they share: every value owns its own object, of the type it was handed. I'll keep using the moved value from the first part for the self-assignment and reset steps, not build a new one. This means the live counts shift. While original and moved both exist, self-assignment must leave the count at 2. Resetting moved to "second" destroys the old object and creates a new one, so the count stays 2. A plain reset() drops it to 1, because original is still alive. The Derived part follows in the same scope under a short comment. Its two extra objects have to be gone by the single closing check that live is 0. This also shows that destroying a derived object through the base works.

One assertion is redundant. After assigning an empty value, the test checks that the copy is false and also that get() returns nullptr. The false check already pins emptiness, so I'll drop the get() check. I'll keep the later get() comparison that proves an assigned copy holds a different object from original. That one is about ownership, not emptiness.

What must stay pinned: copies are deep and distinct, empty assigns and copies as empty, move keeps the text, self-assignment through a const reference leaves the value intact, reset frees the old object, a copy keeps the runtime type, and nothing leaks once the scope ends. The fixture types Counted and Derived stay as they are. The other test files in this tidy-up are separate, and this file needs no other change.